When a picture cannot be staged for the book, the copy step returns only a message, so the caller cannot tell a picture it failed to read from a copy it failed to write. A full disk or a read-only staging folder therefore cannot be reported as such, and may be blamed on the user's picture. A picture whose permissions deny its owner reading or writing also yields a copy the owner cannot use. The copy should say which side failed, with the system's reason, and every copy should stay readable and writable by its owner.

Today CopyFileRefusingOverwrite opens the source as a regular file and creates the target with O_EXCL, so it refuses anything already there. It gives the target exactly the source's permission bits, copies the content through CopyContent, sets the picture's times with futimens, and closes. On any failure after creating the target it unlinks the target and returns SystemReason of the saved errno. Success is an empty string. Nothing in that result separates "could not read the picture" from "could not write the copy", and the caller needs that split. Errors elsewhere now distinguish ENotEnoughRoom and EWriteError (through ThrowWriteError) from EFReadError, which names the action and path. A reading failure probably belongs to the picture, and a writing failure to the disk being written. I'll return an optional failure that carries the message plus a flag saying whether the writing side failed, and nullopt on success.

Classifying is easy where the code knows which call failed. A failure to open the source is a reading failure, and a failure to create the target is a writing failure. In CopyThroughBuffer, a failed read is on the reading side and a failed or zero-length write is on the writing side. A zero write already becomes ENOSPC. That function and CopyContent will therefore return a small struct with done and writing instead of a bool, and errno still carries the reason. The kernel path is the awkward one. copy_file_range and the other kernel copy report one errno without saying which descriptor caused it. So I decide by the error itself. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the file being written, and those count as writing. Any other error from the kernel copy counts as a reading failure.

Setting the times and closing the copy also write to the target. If the content copied but futimens fails or Close reports an error, the failure is on the writing side. Because the condition short-circuits, Close is not attempted once futimens has failed, just as before; the descriptor's owner probably still releases it. One ordering detail matters. errno has to be read before the unlink, because unlink may overwrite it. The old code juggled copyError against a later errno. Capturing it once at the point of failure, just before unlinking, is simpler.

The permission change follows from the same staging. If a picture is mode 0200 or 0000, copying its bits exactly gives a staged file its owner cannot read back. Later steps would then fail on a file we created ourselves. ORing in S_IRUSR|S_IWUSR keeps the picture's other bits but makes sure the owner can always read and write the copy. Only the low 0777 bits are taken, so no setuid, setgid or sticky bit carries over. The umask still applies on top, but it does not normally strip owner bits.

The header declaring CopyFileRefusingOverwrite has to change to match, and it needs to define CopyFailure with its message and writing flag. Every caller that tested for an empty string now has to test the optional. The caller probably turns a writing failure into ThrowWriteError with the errno, but only a message reaches it, so how it raises that still needs a look. A reading failure probably becomes an EFReadError naming the picture's path.

Tests should pin several cases down. A picture with mode 0200, or one the owner can read but not write, should stage into a copy the owner can read. A run whose file size is capped, for example under prlimit as the CLI tests already allow, should report a writing failure that reads as not enough room, not a bad picture. A target folder that is read-only should be reported as a writing failure. An unreadable picture should be reported as a reading failure naming its path. After every failure no partial copy should remain, and the run should leave nothing behind.